The system clock's time-of-day reading is probably costly on every call, because it does a full local-time conversion each time, and device exchanges ask for the time many times in a row. It should get cheap while still giving the correct local time of day.

Today SystemClock::TimeOfDay asks QTime::currentTime() for milliseconds since start of day. That means a local-time conversion, and probably a time-zone lookup, on every call. The device line polls and waits in tight loops, and the serial path is being moved onto raw descriptor reads for the same reason: each turn should cost as little as possible. My plan is to read UTC from QDateTime::currentMSecsSinceEpoch(), which is cheap, and add a cached UTC offset. The offset is recomputed only when its one-second validity has run out, or when the wall clock has jumped back past the moment it was taken. That keeps daylight-saving changes and clock resets visible within a second. Caching the whole time of day would not work, because it would freeze the reading.

The clock needs two mutable members in Clock.h for the offset and its expiry. Adding the offset can push the sum outside one day either way, so I take the remainder with a double modulo to keep it within 0 to 86400000 ms. A test should check the result against QTime::currentTime() to within a few hundredths of a second over several readings, and allow a wrap across midnight. It should also check that Monotonic still advances across a short sleep.